The quick band bench still spends a long time in its cost part. Every cost recording is as long as a speed-1 over plus a little more, about 165 s, whatever the mode, and the quick run measures the full set of station counts and widths. The quick run should be able to measure over shorter recordings, 60 s, and fewer rows. Each row must still cover the same audio time so rows stay comparable. Full runs should keep their current length and contents.

Today `cost_scene(count, seed)` puts up to a dozen stations on the air at staggered starts of (1 + 0.5·i)·8000 samples. It sets `length_samples` to the larger of `length_after_overs(scene, 4.0)` and a speed-1 over of `kOverText` plus 10·8000 samples. Nothing lets a caller ask for a shorter recording, so `measure_cost` always renders and decodes the full length for every count.

I will give `CostPlan` an optional length in seconds and pass it through to `cost_scene`. When it is set, the length is simply `length_s * 8000` samples. Each station's over samples are also cut to end there, since anything on the air past the end would not be received and would only waste rendering. When it is not set, the length stays a speed-1 over plus 10 s. I am dropping the `max` with `length_after_overs`. The comment says the recording is as long as the slowest over, and speed 1 is the slowest, so this probably changes nothing. That is worth confirming for full runs. A fixed number of seconds is simpler than scaling the over text, and every row still gets the same audio time.

The truncation computes `length - s.start_sample` in `size_t`. A length shorter than the latest start would underflow, so the length has to stay past the last start. The quick 60 s is far past the last start, but a guard is probably worth considering. In the bench runner, the quick plan sets 60 s, counts {0, 10}, two widths, and only 10 stations for the width rows. A test should check that a cost scene with a length has exactly that many samples and no over runs past it, and that without one the length is unchanged.